The bands output of the command-line tool sometimes prints numbers with long tails of binary noise. For GAMESS files, IR intensities come out like "0.010141464000000001" instead of "0.010141464". The tab-separated table should give each wavenumber, IR intensity and Raman activity exactly as the program printed it, or as the real product of its digits and the conversion factor, without floating-point junk, so scripts and diffs see clean, stable values.

Right now RunBands writes each mode's wavenumber, and through OptionalText its infrared and Raman values, with ShortestText. That is the fewest digits that round-trip the double. It works for values parsed straight from the file. GAMESS intensities, though, are multiplied by a six-digit factor to reach km/mol, and that product usually lands on a double whose shortest round-trip form carries the multiplication error, hence "0.010141464000000001". Shortest-roundtrip is the wrong goal for derived values.

I'll add a small helper in the anonymous namespace, ModeText, that formats with FormatG at 12 significant digits, and use it for the wavenumber and inside OptionalText. Missing values still print "-". Twelve digits cover what the programs print plus the digits of that product, and they stay well below where double noise shows up, so parsed values come out unchanged and products come out clean. I'll drop the "fewest digits" wording from the comment. Large wavenumbers and tiny intensities need checking against FormatG's %g-like switch to exponent form. A test should pin a GAMESS intensity printing as "0.010141464" and a plain parsed wavenumber printing unchanged. Any existing expected outputs that relied on ShortestText need a look.